Motor feedback reaches the devices only after the feedback task takes each frame off the CAN device's incoming queue and awaits it. This adds queueing delay and hop latency. We want received frames stored in their devices straight from the thread that read them, without reordering any frames.

Today open_can_link takes only the interface name, opens CanDeviceAsync and wraps it in a CanLink. Every received frame sits in the incoming queue until run_feedback_task pulls it and decodes it; only a frame that decodes and matches a device gets a co_await of update_feedback. I want the link opener to accept an optional FrameSink and forward it to CanDeviceAsync::open, so the device can offer frames on the reactor thread or I/O task before queueing them. A second setter after opening would miss early frames, so the sink goes in at open. Defaulting it to nullptr keeps current callers unchanged. This header only needs a forward declaration of FrameSink.

Ordering is the hard edge. A refused frame goes to the queue, so the sink must keep refusing until the task's handled count catches up with what it queued. It may only take try-locks. stop_receiving must release the sink.

Tests should check that frames still arrive in order when the list lock is contended. They should also check that no frame is offered after stop_receiving.